Creating a new book from the command line only works by building the wizard control and faking a user's mouse clicks: opening the book-list drop-down and clicking the template row in the grid. The creation steps (template lookup and unpacking, writing the book info, clearing tables, adding the book-list line) live inside the widget, so no other caller can reuse them. I want book creation to run without any widget. The wizard should keep the same pages and still show progress and the outcome on its last page, so the command and the wizard share one creation path.

Today `CreatLedgerWiz` owns everything. It finds the template through `GetTemplateFile`, `IsSqlBookRow` and `UnpackArchive`, and `ArchiveFileNames` plus a set of path helpers sit in its source file. It reports a failed step with `ShowCreationError`, which puts `what` on line 1 of page 4. It also runs an `eventFilter` and `OnHover`, using `lastHoverRow_`, for the drop-down list. `CreateCommand` reaches in with `ClickArchiveRow`, which looks up the children named "fg" and "TDBText1_0_DropDown" and sends synthetic press and release events. That breaks whenever a widget name, the layout or the scrolling changes, and it needs a QApplication just to create a book.

I'll move the steps into their own module, with the SQL location, operator check, path text, template folder and location, host notice and table clearing, and `ServerLogin` as well. The wizard then assembles a request from its pages through `CreationRequest(isSql)`. That request leaves out the notice window, because only the book-list step needs it. A nested `CreationPage` receives the creation's reports and turns them into events, page 4 and the host buttons. `ShowCreationError` becomes `ShowSummary`, which shows a title and its lines and hides the rest. I could keep the click-driving and only harden the lookups, but that still ties a console command to GUI internals. The hover and event-filter handling probably moves into a separate drop-down class, and I need to check that the tooltips still behave.

Behaviour to preserve: SQL rows against file rows, and the book-list line format. When the list file cannot be read it is left untouched and the step answers false. The notice is sent whether or not saving succeeds, and a null accounting object throws only after the save. Tests should cover command-line creation from a template archive with no widget, a server book, a failing step reaching page 4 through `ShowSummary`, and an unreadable list file staying unchanged.